Several test files each carry their own private copy of a pixel-by-pixel image comparison helper. The correlation readout tests and the history graph tests call theirs sameArea. The meter bar and tabular text tests call theirs samePixels. The texture tests have a whole-image variant built on memcmp. These copies are the same code under different names, so a fix or improvement in one does not reach the others, and a new test tends to copy the helper again. I want one shared comparison that every drawing test uses, with identical behaviour and no change to what any test asserts.

In this file, sameArea walks every pixel in a rectangle and compares getPixelAt on two images. It returns false at the first difference. The CorrelationReadout tests use it to check the value, status and lowest rows, and the meter row with and without signal. The history graph tests have the same function, and the meter and text tests have it again as samePixels. The texture tests have a different samePixels that first checks the bounds match and then memcmps each row. Nothing is broken. The problem is duplication, plus two names for one idea.

I'll move the comparison into a shared test-support header, tests/support/ImageCompare.h, in a namespace imageCompare, and name it samePixels. That is the name more call sites already use, and it says what is compared better than sameArea does. The header needs two overloads. One takes an area and keeps the getPixelAt loop exactly as it is, so every region-based assertion keeps its meaning. The other takes whole images and checks bounds, as the texture tests rely on. In this file I only delete sameArea, include the header and qualify the six calls. A plain rename with a using-declaration would leave local helpers free to reappear, so explicit qualification is clearer.

Edge cases are the ones already present. An empty rectangle compares as equal. An area beyond an image's bounds depends on how getPixelAt behaves there. The whole-image overload must still treat different bounds as unequal. It should keep comparing raw rows so pixel-format details behave as before. The texture tests also lose their std::memcmp use, so the shared header has to bring in <cstring> itself. The include path "tests/support/..." has to resolve in the test build's include directories, and if the header is paired with a source file, that file needs adding to the test target.

No new test is needed. The existing assertions are the check, and they should all pass unchanged, including the EXPECT_FALSE ones. Those EXPECT_FALSE cases confirm the shared helper still spots differences rather than passing everything.